When a modified document is journalled for crash recovery, its encoding is recorded only as UTF-8 or ANSI, depending on which menu item is checked. A file that was read as UTF-8 without a byte-order mark, or as UTF-16, is therefore recorded wrongly. After recovery, saving writes different bytes from the ones the file had, which can silently change an encoding the user never touched. The recovery entry should record the encoding the document was actually read in, or the one the user picked afterwards. Recovering the entry should restore that exact encoding, including UTF-8 without a mark and both UTF-16 byte orders.

Today writeNow fills the journal header by looking at the UTF81 menu check. It stores "UTF-8" if the item is checked and "ANSI" otherwise. On the way back, recover accepts only those two strings and replays UTF81Click or ANSI1Click. The menu has no notion of UTF-8 without a mark or of UTF-16, so those documents get flattened into one of the two names. The window document side now has documentEncoding and setDocumentEncoding. They cover the encoding a save will write: the one read from the file until the user picks one. I will read and write the header through those instead of through the menu state.

I want older entries to keep working. So "UTF-8", which meant UTF-8 with a mark, and "ANSI" keep their meaning. I add "UTF-8 without mark", "UTF-16LE" and "UTF-16BE" in a single table that maps names to TextEncoding both ways. The table avoids scattering string comparisons across the code. An unknown name leaves the encoding alone, as the old code did. Recovery sets the encoding directly rather than running a click handler, because there is no menu item for the new encodings. Setting it directly also avoids whatever side effects the handler has.

The existing test clicked UTF-8 before opening the file. Opening now sets the encoding it read (ANSI for that file) and overrides the earlier click, so the click has to come after the open to count as the user's choice. A new test covers both directions. It opens a UTF-8 file without a mark, types a character, flushes, and checks that the header says "UTF-8 without mark". It then plants an entry named "UTF-16BE" for another file, accepts the recovery offer, and checks that the file name is restored and that documentEncoding reports Utf16BeBom.